Some serial transfers can hang forever. A write held back by flow control never returns, and a reply hunt keeps reading as long as noise keeps arriving. Bytes damaged on the parity-checked 7E2 line also pass as good data. Every such case should fail with -12 within a bounded time, and the header comment should say so.

Right now, when writeAll gets EAGAIN it polls with no time-out and then waits in tcdrain, so a line held by flow control blocks the caller indefinitely. The termios setup never clears CRTSCTS, even though these devices have no RTS/CTS. On the 7E2 line PARENB is set but INPCK is not, so a byte with a parity error is delivered as data. receiveSFrame hunts for kSFrameStart by reading byte after byte. Each read has its own time-out, but a steady stream of garbage never ends the loop.

A single fixed time-out would not fit every baud rate, so I tie each limit to the time the bytes need on the line. A write fails when its bytes have not left after that time plus one second. The start-byte hunt stops after 2050 bytes or after their line time plus the per-byte time-out. Marked parity or framing errors count as failed reads. I document all of this in the header comment next to the other -12 causes and note that the lines run without flow control. Tests should check that a held write, an endless noise stream and a damaged byte each give -12.